Reading a record line with many parameters gets slow, because building the parser's key index gets more expensive with every key on the line. Decoding escaped text values is also slower than it needs to be. Both should be faster, and results must not change. The first of a repeated key must still win, and escape decoding must stay single-pass, with malformed or unknown codes kept as written. Tests should pin this down.

Today `TQVParamParser::BuildIndex` hashes each key and then walks every earlier entry in `FPairs` to see whether the key is a repeat. That makes a line with n keys cost about n² comparisons, even when no key repeats. I'll keep a 256-bit filter indexed by the hash, stored as four 64-bit words. If a key's bit is clear, the key cannot have been met, so the scan is skipped. If the bit is set, the old full comparison runs. A shared bit only costs a scan, never a wrong answer, so the first value of a repeated key still wins. I prefer this to a full hash map because it needs no allocation and changes nothing about the index itself.

`MapFileUnescape` currently appends one character at a time after the first `#`. I'll keep the single-pass rule, so a decoded character never joins the next code, but copy whole unchanged runs between codes with `sliced`.

The test should build 60 keys, each repeated in a second round, so the filter bits are set and the repeat path really runs. It should then check several keys, all expecting the first value. For escapes, the cases that matter are "##59##" giving "#;#", truncated "#5" and a trailing "a#", "#99#" left as is since it is not an escaped code, and CR LF from "#13##10#". These should be checked both through `ToStr` and through `MapFileUnescape`.